Opening the index manager deletes whatever an interrupted download left behind, so a large index file that was cut off starts over from zero on the next apply. Partly fetched files should be kept so that a later download can pick up where it stopped.

Today, showing the manager delegate probably calls IndexFolder::removePartials. That function deletes every hidden ".index-*.part" file in the folder and leaves unrelated names such as "notes.part" alone. The clearsWhatAnInterruptedTransferLeft test pins exactly this. It writes a half file and expects only "notes.part" to remain, with index-4119.fits still off. The download side is gaining retries and range requests, so a leftover partial is now the starting point for a resume, not debris. Wiping it whenever the view opens would throw that progress away.

I am removing removePartials outright rather than narrowing its pattern, because nothing should sweep partials when the manager is shown. The delegate test that asserted the cleanup goes with it. Whether a key with only a partial still shows as off needs a check. The download-queue tests should cover resuming from a kept partial and retrying transient failures.